When a test script runs a program, closes it, then starts another, the second program's frame closes as soon as it opens. Closing also races with a program that has not opened its frame yet. Each program run should start fresh and close cleanly.

The headless window system has a single `closing_down_` flag. Once a close-down is requested, every window opened from then on is posted a `kCloseDown` at once. Nothing clears the flag. So after one program has been closed, the frame of the next program gets a close-down event the moment `Open` runs. I want a new frame to clear `closing_down_`, because a new frame starts the program anew. I am putting this in the `spec.frame` branch of `Open`, not clearing the flag on `CloseDown` or at script start, since the frame is the clearest sign that a program has begun. That creates a new race: a close requested before the frame opens would be undone when the frame arrives.

To handle it, I also record `frame_opened_` under the mutex and expose it through a locked accessor. The script runner's close step can then wait until a frame has opened before it calls `CloseDown` and `WaitForEnd`. The wait also ends once the program's thread count reaches zero, so a program that never opens a frame cannot hang the runner. A test should run open, close, open, close and check that the second frame survives. It should also close immediately after start and check that the program still ends.